Loading a preset file leaves the MIDI mappings in a muddle. The mappings that are saved with the project and the ones that actually respond can stop matching, so the next saved project may lose the user's mappings or bring back ones that did nothing before. A file without mappings should keep the current ones, and a file with mappings should make them active. The host UI also can't tell whether a save or load worked. It also needs a way to tell whether the current parameter values still match a given factory preset, for example after a state is restored.

Today savePresetFile and loadPresetFile return nothing. Each quietly returns early when the XML can't be built or written, when the extension is wrong, or when the file's root tag doesn't match the state type ignoring case. Callers can't tell success from failure, so a save or load dialog can't report a problem. I'll make both return bool: false on every existing early exit, true once the file is written or the state is applied. Nothing else about those exits changes. The callers probably need a look, so they use the result rather than just compiling.

The mapping problem sits in applyFileState. It takes the MIDI-learn state-tree lock and calls replaceState with the tree built from the file. If the file carries a mappings child, the state now holds the file's mappings, but the active mappings in midiLearn are never told. If the file has none, the state loses its mappings while they stay active in memory. Either way the stored and the live mappings diverge. The next project save then writes the wrong set.

The fix stays under the same lock. I read the current mappings child by MidiLearnManager::mappingsType. If it is valid and the new tree lacks one, I append a copy to the new tree before replacing. After replaceState I call processor.midiLearn.loadMappings() so the live mappings are rebuilt from whatever the state now holds, which is probably what that call does, but I still need to check that. I considered simply reloading without carrying the old child over. That would wipe the user's mappings whenever they load a plain preset, which is the case users meet most. Copying the child keeps the state as the single source that the live mappings follow. The header comment on loadPresetFile should say which mappings end up active.

Separately, I need parametersHoldFactoryPreset(index). An index below zero or at or past factoryPresets.size() returns false. Otherwise I walk processor.getParameters(), skip anything that isn't a RangedAudioParameter, and skip the preset index parameter itself. For each remaining parameter I build the expected value the way applying the preset does. I start from getDefaultValue(), then go through the preset's pairs in order, so a later pair for the same ID wins. Preset values are in real units, so I pass them through convertTo0to1 and compare with getValue() in the normalised domain. That gives one tolerance for every parameter whatever its range. A real-unit comparison would need a tolerance per range.

The tolerance is 1e-5. That is far above the float rounding a value picks up through a saved state or a preset file. It is well below a stepped knob's smallest step, which is 0.1 of 200 %, or 5e-4. I write the test as "not (difference <= tolerance)" so a NaN counts as a mismatch instead of slipping through. I'll include cmath for std::abs.

Tests should cover several cases. Saving to a path that can't be written returns false and leaves currentPresetName and the index unchanged. Loading a wrong extension or a bad root returns false. Loading a file without mappings keeps both the state child and the live mappings. Loading one with mappings makes the file's mappings active. For the matcher: it is true right after applying each factory preset, and still true after a state save and restore. Nudging any parameter by one step makes it false. Out-of-range indices return false. A preset that repeats an ID matches its last value.